The chat screen class does too much. It builds and lays out the whole bottom bar (input bar, plus panel, emoji keyboard, the five bar states and the hold-to-talk wiring) and also runs every send itself, with its own in-flight counter, result relay and cell-status posting. That makes both parts hard to change or test on their own. Split sending and the bottom bar out of the chat screen while keeping the screen's public surface working for existing callers, subclasses and tests. Resending a failed message taken straight from the screen's own list must also keep working.

Today `TKChatViewController` keeps `sendingCount_` and a private `SendRelay`, and runs every outgoing message through `sendContent` and `postCellStatus`. `currentBottomBarStatus` is a plain public field, and in `viewDidLoad` the screen builds `msgInputBar`, `multiActionView` and `emojiView` itself. It also wires the audio, emoji and plus buttons and attaches six touch targets to `pressTalkButton` for hold-to-talk. Layout constants such as `kNavigationBarHeight`, `kEmojiHeight` and `kRefusedNotice` are its own. There is no single cause here, just one class carrying three jobs.

I'm moving sending into a `TKChatMessageSender` and the bottom bar into a `TKChatInputBarController`. The sender needs a few things from the screen: it must list a sent row (knowing whether it came from the text field), find a listed message's index by id, remove a row, reload, and call the `willSendMessage` hook. I'll put those behind a small `TKChatMessageSenderHost` interface that the screen implements. `willSendMessage` then becomes an override of the host's hook, so subclasses that override it keep working. The list operations stay private because only the sender calls them. I'm not handing the sender the data source or table directly: a narrow host keeps it testable and leaves row ownership with the screen.

For the bar, the controller takes the root view, the table and a row-count callback, and `install` takes the input-bar parent plus a `TKChatHoldToTalk` target. The screen implements that interface with its existing `voiceRecord…` methods, which become overrides. `voiceRecordButtonTouchUpInside` isn't part of it, since `voiceRecordBtnStop` is what the bar wires for touch-up-inside. The album, camera, location and call buttons on the plus panel are screen features, so the screen still wires those after install. It keeps `msgInputBar`, `multiActionView` and `emojiView` as copies of the controller's views, so existing code and tests reach them as before. The three constants become aliases of the new homes, and `isAllBackspaceChar` forwards to the sender's.

Edge cases. The bar exists only after the view loads, so `currentBottomBarStatus()` has to answer 0 when `inputBar_` is still null. Turning that field into a method changes callers: the chat screen tests that read it must switch to calling it, and other readers still need a look. The sender is created lazily through `sender()`, so `SendingCount()` and `sendingCountValue()` must report false and 0 before any send rather than dereference null. The counting semantics stay the same, so overlapping sends keep the screen listed until the last result.

The resend path needs care. When a failed message is resent, its row is removed and the message is sent again. If the caller passes `messages()[0]`, that is a reference into the very vector being edited. The sender must hold its own copy of the message before it removes the row, or it will be sending through a dangling reference. I'll make sure the sender copies the message by value early.

Tests should keep the five-state bottom-bar walkthrough and the text and emoji send test green, using the method form of the status. I'll add a check to the resend test: resending the list's own first entry completes with `SendingCount()` back to false, the rows end up reordered with the resent one at the bottom, and its status view is hidden.